When a point or uniform load names a node or member the model lacks, the analysis silently drops that load. The same happens for an unshown load case. Members numbered outside 1 to the member count also slip through. The user should be told which row is wrong before a run, so no load vanishes unnoticed.

Today findModelFault checks the node table, the member table, the supports and the directions held. Nothing checks the load tables against the nodes and members. A point load on node 99, 0 or -1, or a uniform load on member 7, reaches the analysis and its load is lost without a word. The member check also does not hold numbers to 1 through the count. The analysis gives each member the material set of its number, so a gap such as member 5 of 3 would stop the engine with its own message. I bound members to 1 to the count, as the node table already is, and gather the member numbers while checking.

Then I add findLoadFault as its own entry point, not only as a step inside findModelFault. The load-case refusal must run it on each case's model, prefixed with the case label, because cases that are not shown are never checked otherwise. It covers point loads by node and uniform loads by member. For a floor it also covers floor loads by their four nodes, where a blank or 0 means a three-node panel, and wall loads by member. Rows that are wholly blank are skipped. The check stays quiet when the node or member table has its own fault, so that fault is reported first.

Tests should pin the exact messages. That includes the "Load case" prefix. It also includes the member-range message, which now replaces the old 20000 design-limit refusal in the design road test.